When the console is closed, or Ctrl+C or Ctrl+Break is pressed while the message box is open, WM_CLOSE currently goes to every top-level window of the box's thread, not only the box. The game's own windows and hidden system windows on that thread can take it as the program ending. Only the message box should close.

OnConsoleEvent runs when the box is open and a Ctrl+C, Ctrl+Break or close event arrives. It sets g_terminated and enumerates the windows of g_boxThread with EnumThreadWindows. CloseBoxWindow then posts WM_CLOSE to every window it is handed. The comment in OnConsoleEvent assumes the box is the thread's only such window, and that is wrong. The same thread can own the game's window and hidden windows that the system creates, and each of those gets a WM_CLOSE too, which can shut the program down.

I'll filter in the callback by window class. A standard message box is a dialog of class "#32770", so I read the class with GetClassNameW into a small fixed buffer and post WM_CLOSE only on an exact match with lstrcmpW. If the read fails, nothing is posted. Filtering by an exact title would break with localized or changed captions, so the class is the better test. Another dialog on that thread would still match, but normally only the box is up while it is shown. I'll also correct the comment in OnConsoleEvent. A test should open the box next to an ordinary window on the same thread, send the console event, and check that only the box closes.